The window tests place an AND gate with the cross tool in two separate tests: once to check that drags only land on the canvas or the trash can and end without a drop when a box opens, and once to check that a double-click turns the gate without starting a drag while an image that drags at once ignores it. The setup is duplicated and the suite is heavier than it needs to be. I want one test to cover both behaviours from a single gate. Separately, the palette test should stop asserting the cross's drag mode at start-up.

Today the drag test places gate 0 at (2600, 2600) with the AndGateButton, switches to the CrossButton and drags the image at several stray widgets, at the canvas and finally at the trash can. A second test repeats the same placement and cross click, then double-clicks the image, expects the picture to be the AND image in orientation 1 with the DragOutline hidden, switches the image's drag mode to Automatic, double-clicks again and expects the gate's orientation to stay at 1. Both tests start from the same state, so I can fold the double-click checks into the front of the drag test and delete the separate one.

Order matters. I do the double-click checks right after fetching the outline widget, before any drag, so they see a fresh gate just as the old test did. The picture and outline checks can share one expectation. The catch is that the image is left in Automatic drag mode, and the gate is turned to orientation 1, for everything that follows. The later drag assertions check GetX and GetUsed and the image's visibility, not orientation, so the turn should not disturb them. Drags on an image that drags at once should still go through the same drop logic. But I need to run the whole test to confirm that the stray-target, canvas, box-opening and trash-can checks still pass in that mode. If one fails, the drag mode should be restored before the drag section rather than the checks being weakened. I also put a short comment beside the mode switch saying why it is there, because a reader of the merged test would otherwise wonder about it.

The test's name has to describe all of this. It should say that drags drop only on the canvas or the trash can, end without a drop when a box opens, and that a double-click turns the gate.

In the palette test I drop the assertion that the first image's drag is Automatic at start-up. Its message says the cross drags at once at start-up. That check is about initial state, not about what each palette button chooses, so it does not belong in that test. Whether the start-up mode is pinned elsewhere still needs a look.